When a grid cell's text is refused, either because the owner's check rejects it or because it is too long for the field, the grid shows the message but closes the editor and throws the typed text away. The person then has to open the cell and type it all again. The refused text should stay in its cell's open editor, selected and with the focus, so it can be corrected. This should hold however the cell is left: Enter, Tab, a click on another cell or a click on another widget. The message should appear exactly once, and Esc should give the text up and show the stored value again.

Today a refused value is not written, and `checkedCells` pins down that behaviour. After Enter it expects the editor to be closed (`!grid.openEditor()`), and it only ever leaves the cell by Return. The grid side matches this. `commitEditor` commits and then closes unconditionally, and `currentChanged` calls it and moves the dataset row whatever the outcome. A refusal therefore always ends with the editor gone and the typed text lost.

In the grid I plan four changes. `commitData` remembers the refused text and keeps it in its editor. `closeEditor` declines to close while a refusal stands, unless the hint is `RevertModelCache`, which is what Esc sends. `commitEditor` reports failure, and `currentChanged` stops before moving the row when it fails. I could have cleared the focus or reopened a fresh editor after closing, but either way the person's text and selection are lost, and the current cell drifts. Refusing the close keeps the cell put, and it makes Esc the single way out, as in a line edit.

The ways of leaving the cell do not all fail in the same way, so the test has to cover each of them. Enter and Tab come through the delegate's close hints. A click on another cell first commits on focus-out and then triggers `currentChanged`, which commits again within the handling of one event. Without a guard the message would show twice, so `commitData` skips a repeat of the same refused text while a tell is pending. A click on a line edit outside the grid only moves focus. I turn `checkedCells` into a data-driven test over "Enter", "Tab", "another cell" and "another box", with a second widget in the window to click on. For refused rows it checks several things: one message, the editor still open with the typed text, the focus and full selection on that editor, the current index still on row 1, no second message after more event processing, and Esc closing the editor so the cell shows "Suku1" again. For accepted rows, Tab legitimately opens the next cell's editor, so the check there is only that no editor stays open on the original cell.

The same F2-and-type setup is now needed in four tests, so I put it in one helper, `kirjoitaToiselleRiville`. Because it uses `QVERIFY`, the callers check `QTest::currentTestFailed()` and return.

A real message box is harder, so I add `commandWhileRefusalShows`. With `onRefused` cleared, the grid shows its own box. From inside it, I click the tool button and the push button through the underlying window's `QWindow`, and press Ctrl+T, as a window system delivers input. None of these should run a command or take the cell again, so `ajetut` must be empty while the box is up. The box must still be visible before I accept it. I then call `activateWindow` myself, since the test platform probably does not return focus the way a window manager does. After that, the editor must hold "X", selected and focused, the message must have come once, and row 1 must still store "Suku1". This needs `QWindow` and the dialog fixture's `kunAuki`.

Other code that relied on refused editors closing needs updating. The fixture's `suljeKesken` has to press Esc in an item view's editor before closing a window, otherwise the kept text would block the close. Tests elsewhere that typed a refused value and expected the cell to be editable again must now check that the text is kept and then press Esc. The form tests also call `activateWindow` after accepting a box. Other callers of `commitEditor` probably need a look too, now that it returns a result.